The test host's shell falls behind the real window in two ways. When a save dialog is asked for its chosen filter, the real window answers with a path and a filter, but the test host still answers with a bare path. And an export that keeps an existing file now answers null, yet the test host still records that path as exported. Tests of the page need both to behave as the window does.

At present `file_dialog` records the dialog and answers the queued path as a JSON string, or null when the queue has nothing. The window's save dialog, when called with `with_filter` true, answers an object that holds `path` and `filter`. So for `shell.dialog.save` with a boolean `with_filter` that is true, I answer `{"path": answer, "filter": null}`, since the test host never chooses a filter. A `with_filter` that is missing, not a boolean, or false keeps the bare string. A cancelled dialog stays null in every case, and the open dialog does not change. I check the argument with `is_boolean()` so a stray value cannot throw.

`note_command_answer` adds `args["path"]` to `exported` whenever `export` or `export_rows` succeeds. With `replace` false and a file already at that path, the command still succeeds but answers none, and nothing is written. I skip recording when `answer.text` is `"null"`. The host test should queue a second path and expect `{"filter":null,"path":"/tmp/b"}`, with four recorded dialogs.